When the database read behind academic years, classes or sections fails, a page such as the fees master screen cannot tell that apart from an empty list. It shows the "nothing here" state instead of saying the data could not be loaded. Pages need to know that a load failed, so they can report it and show a failure view.

Right now `loadAcademicYears`, `loadClasses` and `loadSections` return nothing. `loadAcademicYears` runs its read inside `attempt` and throws the result away. The class and section loads go through `loadNamed`, which turns the outcome into a bool with `isOk()`. The error text is lost before any caller could see it. `PayrollProvider` already has a private `reloadStaff` answering `Result<void>`, so I'll follow that pattern in the open.

I keep each plain load as it is, so existing callers don't change. Beside each I add a public form returning `Result<void>`, and the plain one simply calls it. For classes and sections, `loadNamed` should return the `Result` itself.

The `Result`-taking `announce` currently converts to `OperationResult`. I'll have it return the `Result` unchanged, and call `operationResultOf` at the add and update sites instead. The `bool` overload of `announce` stays.

Edge case: a failed class or section load does not emit `changed()`. That means the fees master screen must schedule its own redraw on failure, or the failure view may never appear.

Tests should check three things:
- Each new load form returns an error when the query fails and ok when it succeeds.
- The add and update paths still report the same `OperationResult`.
- With an empty list and a failed read, the fees master screen shows the failure view rather than the empty one.